Today, RTF tables come out of the converter flattened. Cells turn into tabs and rows into line breaks, so the table structure is lost. Users want an opt-in "ConvertTables" option that writes tables as real table elements: rows, cells, nested tables, and horizontally merged cells as colspan. The current output must stay the default for anyone who doesn't turn it on.

The reader's keyword table currently maps "cell" to a tab character and "row" to a line break, so nothing of a table survives conversion. I'm adding table reading to the reader, and the builder and the writer's paragraph properties take a table depth. All of that hangs off one switch on the base options class. That class holds the other Convert* booleans, so I'm adding ConvertTables there. It is a getter and setter pair with a field defaulting to false, and the pair sits between ConvertPictures and ConvertSpaces with a short comment saying merges become colspan.

Keeping it off by default matters because "cell" and "row" now go through special codes. With the flag off, those codes must still produce exactly the old tab and line break. The option table registers "ConvertTables" by name, so it should be settable like the other boolean options. Tests should cover two cases. With the flag off, output must be byte-identical for a document containing a table. With it on, a row with clmgf/clmrg cells should yield a colspan, and a nested row should produce a nested table.